The main window now checks each picture when it is added to the list. The sample desktop still hands back four made-up paths under /home/ann/Pictures that do not exist, so the picture list in the sample would probably stay empty. The sample should still show the same four pictures, and each should pass the check.

Right now `TSampleDesktop::OpenFiles` returns four hard-coded paths when `MultiSelect` is set and an empty list otherwise. Nothing is ever read from those paths, which was fine while `btnPicturesClick` just called `addItems`. The window now sends the chosen files through a picture check before listing them, and that check will probably reject paths that point at nothing. I could leave the sample to show an empty list, or find some way round the check, but the sample is only useful if it follows the real path. Making real pictures is cheap and keeps it honest.

So I give the class a `QTemporaryDir` member and write one small image per name into it. Each image is 64 by 48, filled with a hue stepped by the list size, so the entries look different. The `.bmp` name should save as BMP because Qt picks the format from the extension. The directory has to live as long as the desktop object, because the window may read the files again later, so it is a member and not a local. If the temporary directory is not valid, the saves fail quietly and the list would end up empty. I should look at whether that needs guarding. A check worth making is that the sample list ends up holding all four names.